Off the 8051, when a timer period or count is too large for the chosen mode, the window replaces the value with the largest one the mode accepts, but the reload bytes show 0H,0H. That reload belongs to no real period, and it does not match what the code generator writes. The window should compute from the corrected value at once. Until the next calculation it should still explain the error, putting the exact split first, with a tooltip. The drift-free limit line, which today only the 8051 gets, should appear on every chip.

Today `updateChipTimerReload` handles an out-of-range result by raising the range message with `reload.corrected` and zeroing `th`/`tl`. It then stores a `TimerRun` built from the out-of-range reload and sets `t.time` to the corrected value. The period box and the bytes therefore disagree. The 8051 convention of "bytes 0 until the next run" makes sense on the classic path, but on other chips it stands for a period no chip runs. The generator also refuses the requested value and resolves from what the window holds, so the displayed source would differ from what it emits.

My plan is to make the request mutable and wrap `ComputeChipTimerReload` in a small lambda. When `inRange` is false, I raise the message as before, swap `t.time` for the corrected value, keep the refused value, and recompute. The bytes and the run then come from the second result. A trap error still returns early and leaves the bytes untouched, only refreshing `reloadText`. I could instead re-enter the whole update or treat the correction as a fresh user edit. But that would lose which value was refused, and I need that value for the hint and tooltip. So `TimerRun` gains an optional `refused`, and `DescribeChipRange` reports a range error only when the run is off the classic path and carries one. Typing the corrected value afterwards produces a run without `refused`, so the hint disappears.

The hint reuses `RangeHintLine` by filling a `TimerTiming` with the hardware split and the plain split. That function currently hard-codes mode 2 as the hardware-reload mode. On an STC15 the auto-reload mode is mode 0, so I compare against `hardware->mode` and print "方式%d" from the split itself. The tooltip lists the mode's limit against the input and notes that the period box was changed. On the classic timers the hardware-reload option is named "方式N"; elsewhere it is named by the mode's meaning. Each option gets its interrupt rate and, where known, a CPU share. A counter gets no split lines at all.

The edge cases I care about are these. A counter range error carries no hint. The rounding of the corrected value must be pinned: on an I8052 at 1 MHz, timer 2 takes at most 786437 us (786437 / 12 = 65536.4 rounds to 65536), and 786438 must come back as 786437. STC89 with 6T on timer 0 mode 1 corrects 100000 to 32768 and offers "方式2 125us × 800 或 25000us × 4". STC15 timer 0 mode 1 corrects to 5461 with reload 0H,4H. With the correct, non-zero bytes visible, this finally reads sensibly.

For drift-free timing I add `DescribeChipDriftFreeLimit`, plus a line and a note for it. I want the limit to be present exactly when `DriftFreeRefusal` refuses. Otherwise the line and the refusal could diverge. The Qt helpers only wrap the new strings.

The tests check each row: the single range message, the corrected time, the reload text, `longest` equal to the corrected value, the hint text, and that generator output equals the window's settings. After retyping the corrected value no range error remains. A separate table checks the drift-free line on the 8051, STC89 and STC15, with empty text where the period is fine, and checks that it agrees with `DriftFreeRefusal`.